Project settings and watch lists can only be loaded by handing over a file name, because parsing is tied to opening and reading the file. Callers that already hold the contents, such as an in-memory project or a test, need to load settings and watches without a file on disk.

Today ReadProjectSettings(fileName, watchCount, host) opens the file as an ini, shows Msg_Error_Read_PRJ_Settings on failure and returns false. On success it reads the ProjectSettings section ("# Version", "# NumberOfObjects" clamped to at least 1), the HistoryList section values and "# HistoryLevel" defaulting to 3, then returns true. The parsing only needs the ini object, so I split it into an overload that takes a const TIniFile& and returns nothing. The file-based function keeps the open-and-error path and then delegates. It does the same with ReadProjectWatches and a new ReadProjectWatchLines that takes a QStringList. Both functions now share one design.

The overload uses TIniFile by reference. The header probably needs the TIniFile declaration, so this source file can drop its own IniFile include, but that still needs a look. The return values stay the same. A test should build an ini in memory and check that NumberOfObjects 0 gives a watchCount of 1, that HistoryLevel defaults to 3, and that HistoryList fills from its section.